The 12-character orientation text for vandr is private to the printout file, so other code cannot write the same "SF MOT REGEL" / "BF MOT REGEL" label without duplicating it. It should be callable from outside that file, so every place prints the orientation identically.

Today orientation_text sits in the anonymous namespace alongside perforation_text and the Layout constants. It returns "SF MOT REGEL" for 1, "BF MOT REGEL" for 2, and twelve blanks otherwise. Nothing outside skrivp's file can reach it. Other work is growing around the analysis, such as the krdef overload taking per-load-case loads, and new output would probably want the same label. A second copy could drift from this one, so I'd rather expose the function.

The simplest move is to take it out of the anonymous namespace, place it in kvop next to skrivp, and declare it in the header with a comment describing the mapping and the 12-character width. perforation_text has no outside use yet, so it stays private. The body does not change. A small test could pin the three outcomes and check that every result is 12 characters long, since the fixed-width layout depends on that.